When a manual debit or a payment on a customer's account fails, the screen shows only the client's error text. It does not tell the case where nothing was sent apart from the case where the request went out and no answer came back. In the second case the server may already have recorded the entry, and a cashier who just tries again can post it twice. The settlement and entry flows need to know whether the server answered, so that the error can warn the user to check the purchases before retrying.

Right now LancarNaCaderneta and ReceberNaCaderneta build a JSON body and pass it to ChamarAcaoCaderneta. That function forwards to ChamarAcaoSite with POST and a 45000 ms timeout. Callers get back a bool and an error string. ChamarAcaoSite can already report a status through a trailing pointer, but ChamarAcaoCaderneta never passes one, so the answer's status is lost at this layer. The panel's new settlement dialog wants to add a line like "Pode ter entrado: confira as compras" only when the status is 0. Even then it is skipped when the error text shows that nothing went out: offline mode, demo, bad address, host not found, or connection failed.

I'll add an optional `int* status` at the end of ChamarAcaoCaderneta, LancarNaCaderneta and ReceberNaCaderneta. In the header it defaults to nullptr, so existing callers and ConsultarAcaoCaderneta stay as they are. An optional pointer fits better than a new result struct or a changed return type, because it matches ChamarAcaoSite's own form and leaves every current call site untouched. Both entry points reset `*status` to 0 at the start, right next to `erro.clear()`. That reset comes before the demo early return, so a demo call reports 0 and not whatever the caller's variable held. Passing nullptr has to stay harmless, so each write checks the pointer first.

In ReceberNaCaderneta the status has to be filled in even when the call fails, since the failure is exactly when the caller reads it. Forwarding the pointer straight through does that. The header comments should say what 0 means: nothing answered, and the entry may still have been recorded.

A test should check these things. Status is 0 in demo mode. A null pointer is accepted. A server error reply passes its non-zero status through. A timeout after sending leaves 0, which lets the panel add the warning.